The unit tests repeat checks that the directory session and file/import tests already exercise end to end. This duplication makes the suite slower to maintain. Each unit test should keep only what no broader test covers, and its header comment should say where the rest is checked.

In the directory view test, FindStartsAtTheGivenRowAndWrapsOnce asserts several things. It checks that directory_view_find matches the starting row itself and that it finds the next match in an address. It also checks wrapping, the used-only view and the not-found case. The first two are plain forward finds that the directory session drives end to end, so I drop those two assertions. I keep the wrap, the used-only view returning row 1 for "gamma", and the -1 result, which are the less obvious cases. I also reword the file's opening comment to say that moving, scrolling and the plainer finds are covered by the session.

The same pruning applies elsewhere. The store test stops checking phonebook_count_used and the first-empty result taken before the sort. It is renamed to say it covers sorting, and it gains a message on the remaining first-empty check. The address test loses an include it no longer needs.